Pressing Ctrl-C during a long fit called from Python does nothing until the core computation finishes on its own. The work should stop promptly and the caller should get the normal KeyboardInterrupt, or whatever the signal handler raised. Otherwise an interactive session stays stuck on a slow fit.

Today the binding layer turns each VorskError kind into a Python exception through raise_error. Every kind ends in RuntimeError except the ones with their own exception type. Nothing polls for signals while the core runs, so Ctrl-C only takes effect after the computation returns. The core is getting a cancellation check that PIRLS and the score Hessian loops consult, and a Cancelled error kind. On the Python side that check has to be the interpreter's own handler. So I give it a small function that calls PyErr_CheckSignals and answers true when that returns nonzero. run_cancellable installs it through a CancelScope.

When the error is Cancelled, raise_error must not wrap it in RuntimeError. The signal handler has already left its exception pending, and that could be KeyboardInterrupt or a custom exception. So I rethrow it unchanged as error_already_set. Only when nothing is pending do I raise a bare KeyboardInterrupt. A test should cover both cases: a handler that raises a custom exception, which must surface as that exception, and the default interrupt, which must surface as KeyboardInterrupt rather than RuntimeError.